The forward sweeps that carry several values per cell in one pass do too much work. They compute the inside probabilities for the three band forms, and the pinned sweeps carry q and alpha per form. Every value is summed at every state over every predecessor. Afterwards most of those sums are thrown away, because a form's value is only kept at states inside its band, and it is zero at predecessors outside it. The work wasted grows with the lattice. The results must stay the same bit for bit, and the sweeps should skip the sums that cannot matter.

Today StoredForward<kValues> walks each row s2 of stage k. It gathers the column's cells and their relative probabilities, and for every state (s2, t) it makes one pass over the window. In that pass it forms each transition T = lin[j] * weights[c] * scale and adds h[v] * T into all kValues accumulators. StoredInsideProbabilities then runs ForEachCell and zeroes q_next[3c + f] wherever the state is outside form f at k or k + 1. The pinned sweeps probably mask the same way afterwards. So every value is summed everywhere and then mostly discarded. On top of that, a value is already 0 at any predecessor whose first sum lies outside the band at k - 1, so its terms add nothing.

I want the caller to say what it knows, per row. I'll add an overload that takes a row_bands(s2, bands) callback. It fills, per value, the predecessor first-sum range s_lo..s_hi that may be nonzero and the second-sum range t_lo..t_hi of states that want the value. It returns false when the row needs nothing. The old signature stays, with a callback that opens every band to the full Sum range. Rows with sh.lo[i] > sh.hi[i] are skipped before the callback runs. Values not wanted are left untouched in out, so the caller must pass a zeroed table, which Keep/ZeroTable already provides.

Inside, each value's s band turns into an entry range ja..jb in the column, via s_first, phi and d1, with rounding up for ja. Values with the same ja..jb are put into groups, so a group shares one pass. For each state I collect the group's wanted values and dispatch on their count to a templated pass of size 1 to 6. The unrolled accumulators stay, and loops over unused slots are not emitted.

The gather also changes. Values are copied into column_values_ once per row, only over gather_lo..gather_hi. Impossible entries get lin 0 instead of cells[j] = -1, and the T > 0 test then drops them. That matches before: T was computed and tested the same way, and skipped terms are +0 times finite values, so each sum keeps its order and bits. The log-domain branch for scale not above 0 keeps its own loop but writes only the wanted values.

For the bands I need the inside interval of a form at a position. I'll add InsideRange, which bisects on InsideAbout so the exact comparisons are kept. I'll wrap it in InsideBounds::Range, which leaves the pinned position P unbounded. The t band at k + 1 needs the stage's overall second-sum range, so I'll add SecondSumRange, which returns {1, 0} when the stage is empty. Edge cases to check: empty ranges reported as first > last; bands entirely beyond s_first or phi; jlast clipping the group's j1 so the window can be empty; and m up to kValues, at most six. Engine also needs a new column_values_ buffer and <cstring> for memcpy.

The pinned sweeps get the same treatment. Alpha is kept where the first sum is inside, plus the whole pinned row, so its t band is the full range in those cases. A test should compare the three-form StoredInsideProbabilities against the brute-force Inside for each form on the linear variants, to within 1e-12.